When an ROI is released, the same overlap coefficients are computed from scratch several times: once for the new crop, and again for each live window that wants them (the quadrant calculator and the coefficient window with its mask). Each pass is a full pixel pass over the crop. Repeated requests on an unchanged crop, box and thresholds should reuse the earlier result, so that releasing an ROI stays quick on large images.

Today ComputeOverlap is a pure function that walks every pixel of the crop inside the box each time it is called. One release calls it for the new crop and then again for each live window, with the same crop, box and thresholds, so most of that work is repeated. I'll add a small memo object that holds the last inputs and result. The crop's pixels are keyed by QImage::cacheKey, which changes on every write. That is cheaper than hashing or comparing the pixels, and it still catches an in-place edit that keeps the same picture pointer. A null crop gets key 0. A valid_ flag keeps the first call from matching default-constructed fields. Box and thresholds are compared with operator==, so RoiBox and CoefficientThresholds probably need equality operators; I still need to check whether they have them.

The memo returns a reference to its stored result, which the next call with different inputs overwrites. Callers should copy it, as Window1::coefficients and the release benchmark do. Window1 needs an overlapMemo member. Tests should check that the memoized result equals ComputeOverlap. They should also check that changing the box, the thresholds or a single pixel forces a fresh computation.